The sampler and the frame function disagree about the input ring now and then. The sampler advances the write index and the pending count as two separate steps. A frame that takes its count between those steps starts replaying one slot late, so one sample is skipped and a later one is replayed twice. Resetting the input also rewinds the write index, which can overwrite slots the frame function is still replaying. Every sample should be replayed exactly once, and a dropped backlog should never come back. The sampler's rules should also be testable without joysticks, a mouse or a keyboard.

Today the sampler writes the slot at g_input_write, advances g_input_write, and then adds one to g_input_pending. These are two separate atomics. game_frame_main exchanges g_input_pending for zero and then derives g_input_read as the write index minus that count. If the exchange lands after the sampler has bumped the write index but before it has bumped the count, the frame sees a write index one ahead of its count. It then starts a slot late, and the next frame's single pending sample points back at a slot it already replayed. Acquire ordering on the exchange does not help here, because the two words are never published together.

My fix is to put both words into one atomic, g_input_ring_state. The write index goes in the low INPUT_RING_BITS bits and the pending count sits above it. The sampler publishes with one step that advances the index and adds one to the count. The frame function takes the count and zeroes it in one exchange, and reads the index from the same value. That makes it impossible to see one without the other. With a 10-bit index, 22 bits remain for the count, so I cap it at INPUT_PENDING_MAX rather than let it carry past the top bit. That is about 11 hours of samples. The frame already drops anything above its backlog limit, so the cap only guards a game that stops taking frames. I derive INPUT_RING_SIZE from the bit count so the two can't drift apart.

I keep this packing inside the input code. input_ring_push is the sampler's publish and input_take_pending is the frame's intake. input_write_index and input_pending_count are read-only views. game_frame_main then calls input_take_pending instead of doing the exchange, the index arithmetic and the unpause itself. The frame-gate tests currently hand-roll the old push sequence, so they move to input_ring_push and the accessors.

input_reset currently clears the ring indices. After the frame takes a backlog it may still replay those slots, and a write index rewound to zero would let the sampler write over them. So reset should clear only the pending count and leave the write index where it is. It should also wait until g_input_busy shows no sample in progress, so a half-finished push cannot land after the clear. The test that checked the write index was zero after a reset can't express that any more. It should check the cleared pending count instead, and then run a two-tick frame to confirm the dropped backlog is never replayed. The title-screen test likewise should look at the cleared movement rather than the write index.

The same rework splits hardware from rules. input_build_frame turns a device snapshot into a frame through the bindings, and a replaceable snapshot reader lets tests drive the real sampler. Device opening and closing move into input_open_devices and input_close_devices. The shutdown rule carries over: bindwin32.cfg is written only when it was read in this run. I also need the menus' pointer and click words, a last_code encoding for the controls page, the key-to-character mapping, and the joystick caps, with axes plus hats held to 12. Those need their own checks, and the code using these declarations needs to be implemented and reviewed to match them.

Tests should pin down a few things. The threaded sampler test must still replay every tick exactly once while the frame function runs concurrently. Reading input_pending_count after queued pushes must give the exact count, and it must be zero after a take. After a take of 100, g_input_read must equal input_write_index. A saturation test at INPUT_PENDING_MAX would also be worth adding.